A script that loads the debug library can reach the plugin's own Lua-side values and tamper with them. It can rename or erase the key strings the flow-table builder uses, replace the builder in the registry, overwrite the plugin's registry references, and rewrite locals of the plugin's C functions from a finaliser that runs while they are on the stack. The result can be wrong flow tables for later events, mangled dispatches, or worse. Whatever such a script does, the process must survive. Dispatched payloads must arrive intact. Every later flow table must have the same keys as one built before the attack.

Today the flow-table builder is a C closure that carries every key string as an upvalue. It is cached in the registry under a static tag, and `lppPushFlowTableBuilder` reuses whatever function it finds under that tag. The existing hostile test relies on this. It finds the builder as the registry function with more than 100 upvalues and checks that calling it with nothing or with a fake light userdata raises "protected body called out of turn". That guards against foreign calls only. A script can still call `debug.setupvalue` on the builder to upper-case or nil its keys, and every later table then comes out with the wrong keys. Worse, it can store its own function under the builder's registry key and have it used in place of the builder.

The fix I intend moves the keys off any closure. They go onto the stack of a dedicated build thread, and `TableWriter::Key` pushes from that stack. The table is built there and then finished on the main thread inside the same protected call. I could instead keep the closure and re-verify each upvalue before every build. That costs a string compare per key per table, and it still leaves the registry slot open to replacement. Once the keys live on the build thread, no function with that many upvalues exists anywhere. The existing test therefore changes: it calls only the stolen runner, three ways, and expects the count of such registry functions to be 0. The build thread may well still be visible in the registry. The new cases close or resume any non-main thread they find there, and the plugin has to keep building correct tables anyway.

The C functions are the second front. `lpp.dispatch` and friends currently convert arguments that can allocate, so a collector step can run a script finaliser mid-call. That finaliser can `debug.setlocal` the frame's channels, payload or names. `UpvaluePlugin` goes through `luaL_testudata`, which fetches the metatable by name from the registry and so is not a raw read. My plan is for these functions to allocate nothing before their work is done, and to write numbers themselves via `lppNumberText`. The reference's metatable gets checked raw against a light-userdata registry key, so nothing a script can hook runs between reading an argument and using it.

For the test I want one parameterised suite with a shared prelude. `arm(action)` installs self-resurrecting finalisers with a very aggressive incremental collector, and records in `reached` whether one ran while the main thread's lowest frame was a C function. `wreck_lowest` overwrites that frame's locals. `each_builder` finds builder-like functions and threads. `dispatch_with(slot)` hits `lpp.dispatch`'s own frame from a generational-mode finaliser across 100 rounds. `key_signature` renders the sorted keys of `f` and its sub-tables, plus `reached`. The script helper must print that signature after "alive <n>" when the prelude defines it.

Several edge cases matter. The running thread's levels are off by one from `getinfo(co, …)` on itself, so the prelude has to adjust for that. Handlers are Lua frames, so wrecking the lowest C frame only touches calls the worker makes while building tables outside any handler. The registry case replaces integer references above 2 that hold tables, which leaves the main thread and globals alone, so the plugin must not trust those slots blindly.

The test sends an untouched flow, then the hostile one, then three more. It asserts that the plugin has not ended, that there are no errors, and that there are four alive lines whose key signatures all equal the first and include `stats{`. The last line's `reached` must match the case's `during_build`, which proves the attack actually happened. Each dispatch case must yield exactly 100 payloads, each "payload i" with 2000 channels.